The tangential map currently follows the ring-to-ring scatter of single meridians. With whole-pixel ring detection, each meridian's axial profile is noisy, and its slope amplifies that noise. The tangential power should come out smooth and faithful to the true surface. The keratometry and toric tests should check the whole rendered chain again, not only idealised tables.

Right now the header exposes a per-meridian tangential helper, PerfilTangencial. It takes each meridian's ring radii and axial powers and computes axial plus radius times slope. The slope comes from a least-squares parabola through up to three rings on either side of the point, in that meridian only. The detector samples rings at whole pixels, so single meridians scatter from ring to ring, and that derivative magnifies the scatter into the tangential map.

I'll move the slope onto the map grid, where samples are one pixel apart and some may be missing. The least-squares parabola then spans 0.35 mm on each side and skips samples that are not numbers. It needs at least three usable points, otherwise the slope is zero. The slope is taken on axial power averaged over the meridians 3 degrees to either side, wrapping around the circle. The per-ring helper is then no longer needed, so I drop its declaration and definition. The tangential formula moves into the comment on CalculaGrade, which also states that axial power is linear in radius between rings.

Tests should pin down that the closed-form conicoid tangential map still matches. The rendered toric test should be re-enabled. Its table checks should use meridian averages rather than single meridians.